Two window source files each carry an identical private helper that creates a named push button which Enter in another control does not press. The duplicates can drift apart, and other windows will need the same button behaviour. I want one shared definition that every window can use.

Right now two window implementation files each define MakeButton in their own scope. It builds a QPushButton with a caption and parent, sets its object name, and turns off autoDefault, so that pressing Enter in another control does not trigger it. The bodies are the same. This header already holds shared window helpers such as ReadGrid, WriteGrid and ShowMessages, so MakeButton fits here. I declare it with a forward declaration of QPushButton rather than including the widget header. The body moves into the matching source file next to WriteGrid, and that file includes QPushButton.

Both copies are removed together. The two files then probably need to include this header if they don't already. I also need to check that no other translation unit still defines its own MakeButton with the same signature, because that could clash at link time or cause ambiguity. A test should confirm that the button carries the given object name and caption and that autoDefault is false, so Enter in a neighbouring field still doesn't press it.